The download jobs read the database connection, the dropped-row tally and the forum flag from process-wide globals, and they write to the live configuration. Each caller (tests, the benchmark) should pass these through the job's parameter record instead, so jobs no longer share state or leave settings behind.

At present, this test helper sets the global dbConnOverride to the test server before it starts the job. It then has to reset that global to T_dbConnOverride{} afterwards. dlConnect reads the global. If an assertion fails, the reset never runs, because ASSERT returns early. The stale connection then leaks into whatever runs next. The job code is moving to reading j.p->dbConn, falling back to a built-in default when it is null, so the natural fix here is to hand the connection in through the record. I could keep a global and wrap it in a scope guard, but that still leaves jobs depending on hidden shared state.

So the helper builds a local const T_dbConnOverride and points p.dbConn at it. The local outlives the job because waitJob returns before the function ends, and the reset line is no longer needed. I leave p.dropped unset, so the job uses its own tally. Nothing else has to change in this helper. The test itself still pins down that each database and list mode returns kDownloadOk against the chosen database.